The undo buffer's Apply routine has grown into one long switch that restores selections, morphs, paint strokes, maps, map assignments and renames all inline. It is hard to read, review or change one kind of undo without touching the others. Each kind should be restorable on its own, and undo and redo should behave exactly as they do now.

Today Apply in TTarnwick_UndoBuffer switches on record.Type and does all the work inside each case. The selection case looks up the live selection by SourceID and bails out if it is missing or its vcount differs. It copies the live state into capture, copies the record in while keeping the live SourceID, sets the current selection and posts CommandSelectionChanged. Morph follows the same pattern. Paint is much longer: it handles the paint mode, then grabs every block that fits before writing any, because blocks can overlap, and writes blocks in reverse order. Each failure path returns nullptr straight from inside the switch.

I plan to give each record type its own private member that takes the record, the mesh and the capture node, and returns false when the target is gone. Apply then sets a single `applied` flag and makes one decision after the switch. I prefer this to splitting at file scope because the bodies use buffer members such as Scene and AddStatus. Each body has to move unchanged. That includes the SourceID preservation, the null-mesh and Discarded checks, and paint's skipping of maps that don't fit. Tests should check that undo then redo restores each record type, and that a missing or resized target still gives no redo entry.